Switching the data folder in the settings to one that already holds notes of its own leaves the old note windows on screen, and the notes and categories stored in the chosen folder are never shown. After the switch, the program should show exactly what that folder contains, the way it would at start-up, so that what the user sees matches where the notes now live.

Today the start-up load, LoadAllNotes, walks the data folder and opens one window per stored note file through LoadStoredNote. Nothing runs that load again later. So when the settings point at a folder that already has notes, the open windows still belong to the old set. The caller saves those windows to the old folder before the switch, so I can close them without saving. I collect the windows with ForEachNoteWindow first and only then call DestroyWindow on each, so the set I walk does not change while I am walking it. After that I read the categories with LoadCategories and call LoadAllNotes, as start-up does.

The step I care about most is RefreshNotesAfterCategoryChange. I only call it when the notes loaded and the categories file is not Unreadable, so a bad categories file is never applied over the notes. The header comment must say that no saving happens. Settings tests should choose a folder through the picker and check that the windows match the files in the new folder.